With no window manager running, pressing Alt+G on the course's page opens the Go menu, but the menu closes again at once while Alt is still held. The pull-down takes the keyboard when it appears, and the held Alt is let go. A menu opened from the keyboard should stay open with or without a window manager, and should close only on Escape or an explicit choice.

Today, when no window manager is running, SDL gives the keyboard to every window it shows, including a WS_EX_NOACTIVATE pull-down. The only repair is in desktop_focused: when the newly focused record is NOACTIVATE, it clears s_windows.focused so that the active window gets the keyboard back. That happens too late. When the keyboard moves, SDL has already let go of every held key, so the Alt of Alt+G reads as released and ends the menu it just opened. The active window's caption is lost for a moment as well. The fix has to stop the move itself. Repairing after the fact is not enough.

I intercept XSetInputFocus next to the existing XUngrabPointer override. Calls for windows in a small fixed list are dropped, and everything else is forwarded through RTLD_NEXT. This works only when SDL's calls actually reach our symbol, so sdldisplay_watch checks that, and the function reports false otherwise. The old path in desktop_focused stays as the fallback for that case. create_sdl adds NOACTIVATE windows to the list, and destroy_sdl removes them before the window is destroyed. The list is capped, because only a menu, its submenus and the input method's window are open at once. When the list is full, the window is refused and the fallback applies. The list is a plain array because the display state has to stay trivially destructible.

The test opens Go with Alt held for a moment after G and checks that no "menu closed" appears within half a second. Escape must still close the menu.